Loading a firmware image reports failure through two out-parameters, a problem string and a stopped flag, alongside an optional image. Callers must set up and pass pointers just to learn what went wrong. The input-file reader has been reworked to hand back one result that carries the status and the problem. Firmware loading should do the same, so that the outcome, the explanation and the stop indication travel together as a single value.

At present LoadFirmware sets up an InputFile and hands its address, along with the caller's problem pointer, to ReadInputFile. It takes the returned ReadStatus to set *stopped and then returns nullopt unless the status is Read. A file shorter than upload::kHeaderSize writes a message into *problem. ReadInputFile now returns an InputFile that carries status and problem itself. The old call shape no longer compiles, so this function has to change in any case. The cleanest fix is to return a FirmwareLoad holding the optional image, the problem text and the stopped flag, rather than keep pointer parameters and copy file.problem through them.

On a read failure I move file.problem out and set stopped only when the status is Stopped. A short file gives the same header message with stopped false. On success the problem is empty and stopped is false. FileIdentity now lives in the platform namespace, and FirmwareImage has to follow that. Every caller of LoadFirmware needs rewriting to read the struct's fields. Tests should check three cases: a stop request gives stopped true with no image, a file under 32 bytes gives the header message with stopped false, and a valid file gives the bytes, identity and SHA-256.